Across the raster menu controller, several source files each define their own small helper that takes the current document view's tool and hands it to a target call. One helper covers projections, one covers tool and mask calls, and one covers layer creation. They differ slightly in how they hold the view and treat a missing view. The behaviour should be defined once: hold the view for the duration of the call, pass its tool (or an empty handle when allowed), and skip the call entirely when no view exists and an empty handle isn't allowed. Every menu action should then behave the same way.

In this file, CallProjection takes a ProjectionCall and a withoutView flag. It keeps a Ref on CurrentDocumentView() and calls the function with view->currentTool(), or with an empty Counted<Tool> when there is no view and withoutView is set. Another file has two near-copies. CallWithViewToolOrEmpty always calls and passes an empty handle when there is no view. CallWithViewTool returns early when there is no view. Layer creation goes through EnqueueLayerWithTool, which passes CallWithLayerTool a lambda wrapping the enqueue call. These are all the same operation with a view-optional flag, spelled four ways. The ordering that matters is the same in each: the tool handle is a temporary that is released before the view Ref.

I am moving the CallProjection shape into the shared inline header next to CurrentDocumentView and naming it CallWithViewTool(call, withoutView). I pick this shape because it already expresses both policies through one bool. A template like CallWithLayerTool would also work, but a plain function pointer is enough for calls that take only the tool. CallWithLayerTool stays for callers that pass more than the tool or need a `then` step, and its comment should say that. Here, the three convert actions pass true and editLiveProjection passes false, which keeps the current behaviour. ProjectionCall and CallProjection go away. In the other files, the tool calls map to true, the mask calls to false, and the layer adds to true. The liquify action still switches persona afterwards whether or not a view exists.

A test should pin down three things. With no view and withoutView true, the call receives an empty handle. With no view and false, the call is not made. With a view, the tool handle is released before the view is.